When no tube size in the set can serve a line, such as a very long line at high duty or a line whose end would fall below the triple point, Copy, Report and Text Report can still present that line as if it were solved. Its caption reads "(auto)" and its figures are empty or meaningless. The user should be told in one message which lines have no usable size and why, with the figures in the units on screen. Those lines should come out with their caption alone, and the other lines should keep their sizes.

Copy, Report and Text Report each solve before they produce their text. The solve is where a line with no usable result has to be caught. Otherwise every command inherits the silent result. I expect the clipboard probably shows something like a caption ending "(auto)" followed by empty fields for such a line. That is exactly what a user would mistake for a valid selection. So the work belongs in the sizing step of the main form. Any line that fails the engine's validity check is put back to not solved, as after an input change. Its arrows are left on the size that was tried. The reason is reported once, after the results are shown.

I could have each command check the line results and build its own warning. I prefer the shared solve, because then all three commands and the Solve button agree. A single message function phrases the cause the same way everywhere. The engine already tells a pressure drop that uses up the line's pressure apart from an end temperature below the triple point. The form only has to render those figures in the row's units. A length therefore reads "1500.0 m" in metric and in feet in imperial.

A size stepped to by hand needs care. When the user steps the suction tube down to its smallest position at 12 kW, the row shows "***" for dT and the caption says "(manual)". A later Copy must not quietly re-size that line. It should keep the arrows at position 0 and the inch text at "1/4". The message must say "with the size chosen by hand" rather than "with even the largest size of the set". It should suggest a larger size first. The clipboard row then becomes just the caption, "Suction (no selection)", followed by a comma.

The tests in this file pin the commands, not the engine. One table-driven test runs copy, copy before any solve, report and text report. Each case enters the defaults, solves, then enters the long-line inputs, and only sometimes solves again. Messages are cleared before the command runs, so exactly one message must appear. That message is shown by the command's own solve. It must name the Suction and Discharge lines with 1500.0 m, 58091.4 and 586.2 kPa, and 16718.5 and 2428.8 kPa. It must mention a tube set with larger sizes, and it must not mention Liquid.

For the texts, the copy must contain the quoted "(no selection)" captions for suction and discharge. The liquid row keeps "4-1/8" with 105mm, 39.2 °C and 1493.9 kPa. The copy must never contain "(auto)" followed by two commas, nor "Suction (auto)" or "Discharge (auto)". The report must list only the Liquid Line with its figures, and no Suction or Discharge Line. The text report shows the two captions followed by a tab and a newline. It is read through the report form on a zero-delay timer, which then closes the form.

A second test covers the hand-chosen size. It checks the start of the message with rfind at position 0 and checks the closing advice text. It also checks that the first clipboard row reads exactly "\"Suction (no selection)\"," and that position and inch text are unchanged. Separately, the main-form tests need the full message texts in both unit systems and the triple-point case. The engine tests need the cause classification.